Copy jobs get their inputs through a four-argument constructor, and copy_attrs and copy_times are then patched onto the running thread by the window. I want each job to be built from one complete set of options, with nothing set after construction. That way the window, tests and batch code describe a job the same way.

Right now CopyJobThread takes source name, dest name, buffer size and overwrite as separate constructor arguments. The window sets copy_attrs and copy_times on the thread after NewThread has already started it. The header comment presents this as safe only because the copy waits for the UI thread's queue, so it depends on timing. ResizeJobThread has the same split: crop and overwrite are fields set later and copied into work_ inside Execute. I am moving CopyJob onto a CopyRequest base that holds every input, and CopyJobThread will take a single CopyRequest through an explicit constructor.

After this, only OnWorkEnded needs setting after construction, and the header comment should say exactly that and no longer mention copy_attrs. The window has to build the request from its settings. The queued-copy test in the window tests needs to fill in a request instead of passing four arguments. A test should check that copy_attrs and copy_times given in the request actually reach the copy.